The rectangle type used for page geometry still carries a "raw" name, as if it belonged only to what the page reader hands over. Figure finding, table finding, link marks and figure placement all build and pass their own boxes with it: unions, label-grown areas, table areas, and the area a figure is rendered from. The name misleads anyone reading the layout code about where these boxes come from. The type should have a name that says what it is, a rectangle in page coordinates, used the same way everywhere. Its fields and behaviour stay as they are.

In the figure-finding code every geometric helper works on the raw box type. `Near`, `Union`, `OverlapArea`, `Inside` and `InsideAnyArea` compare or combine boxes. `LineBox` and `ImageBox` turn a text line or a page image into one. `Cluster` keeps one as its extent. `TakeLabels` grows one by the short labels just outside it. `MakeFigure` unions the images and lines that fall inside, and `FindFigures` takes the ruled table areas as a vector of them. Almost none of these boxes come straight from the reader. They are computed in the layout stage and then stored in `Figure::box`, which is later handed to `RenderRegion`.

So the problem is naming, not behaviour. The "raw" prefix marks types the reader produces, such as `RawVectorObject`, `RawPageGraphics`, `RawLink` and `RawPicture`. This rectangle has outgrown that role. It is the common currency for page-space geometry across figures, tables, cell shading, link areas and ruling removal. A reader meeting the raw box in `TakeLabels` or `RuledTableAreas` would reasonably assume it must not be changed or built outside the reader, and that is wrong.

The code itself suggests two other routes. One is a type alias that keeps both names alive. That would leave the layout code free to use either name, so the confusion would remain. The other is a separate layout-side type with conversions from the reader's box. But `RawVectorObject::visible` and the link's `areas` are read directly into these helpers, so every call site would need a copy. Nothing is gained, because the fields are identical. A plain rename of the one type, applied everywhere it is used, is the honest fix.

The edge cases are about not disturbing anything. The members `left`, `bottom`, `right`, `top` and the `Width`/`Height` methods keep their names. They also keep their order, which matters because `Union`, `LineBox`, `ImageBox` and `CellBox` use brace initialisation by position. A reordering would silently swap coordinates. The test helper that seeds a box as {1e9, 1e9, -1e9, -1e9} relies on the same order. The reader-facing structs that hold such boxes, like the vector object's visible area and the link areas, keep their own names. Only the type of those members is renamed.

Everything that names the type has to move together or the build breaks. That covers the `Figure` struct and the `FindFigures` declaration with its defaulted `tableAreas`, and `RuledTableAreas` plus the table helpers `Inside`, `HasDrawingInside`, `CellBox`, `Shading`, `VerticalPlace` and `RulesOutside`. It also covers `RenderFigures`, `PlaceFigures` with its `DropRulingsInside` call, the link-mark code, and the test helpers `LinkOver` and `AddPath`. The type's definition needs the rename too. It is worth a search for any remaining mention, including comments, and a check that no other code still spells the old name.

Since behaviour does not change, no new test is needed. The existing figure, table and link tests should pass untouched, and they are what pins down that the rename changed nothing. The one thing worth confirming is that these tests still build boxes through the positional initialisers and get the same figure and table areas as before.